Saving a project loaded from an instance document still loses or reshapes parts of the original. An "extensions" member that is not a list, or a "params" member that is not an object, is dropped or rewritten on save even when nothing touched it. An audition held as its raw text is not written back as it was. A document full of bad entries floods the user with one diagnostic per entry. We want untouched odd members and the audition to go back as read. We want diagnostics bounded to a few of each kind. The rewrite a load compares against should stay distinct from a real save.

Today the envelope carries `state` and `meta` by value. The reader calls `env.state.find` and `env.state.isObject()`. The writer moves a freshly built state object into it and assigns `writeMeta(kit)` straight into `env.meta`. The audition is found again with `document.find("audition")` and read only when `env->audition` is set. On the way out, `declareAsLoaded` looks at the loaded "extensions" and simply returns when it is not an array. Params are always rebuilt from the macros. The audition always goes through `auditionToWrite` with whatever `loadedAudition` is. So a document whose "extensions" is, say, a string, or whose "params" is a number, comes back from a save with those members replaced. Nobody asked for that.

I'm moving the envelope to point at its parts: `state`, `meta` and `audition` become pointers. That way "absent" can be told apart from "present but odd", and the writer can lend it locals instead of copying. In the writer, `meta` and `state` become locals whose addresses go into `env`. They live until `writeInstanceEnvelope` runs, so the borrowing holds. `readMeta` takes a pointer and returns early on null. The state check covers both null and non-object, and the audition is read through `env->audition` directly. The envelope header needs a look for the matching pointer members and for new `extensionsAsRead` and `paramsAsRead` fields.

For "extensions", the rule is that a non-array member goes back exactly as read. `declareAsLoaded` records it in `env.extensionsAsRead` before its early return. "params" needs more care, because a non-object params gives the macros nothing, yet the user may have turned a knob since. So the new helper returns the loaded member only when every macro still equals `Macro{}.value`. Once any macro moves, the real params are written. A loaded object params yields null, so it keeps the normal path.

The audition now has two uses, which I'm making explicit with an `AuditionFor` argument that defaults to `Save` so existing callers are unchanged. `LoadRewrite` writes `auditionBeside`, the plain rewrite a load compares its document with. `Save` goes through a new `auditionToSave`. When the loaded audition is not held as text, that just defers to `auditionToWrite`. When it is kept as text, I parse it against `auditionShape()`. If the parse fails I write a fresh `writeAudition`. Otherwise I ask `auditionAnew`. If it gives a value, that replaces the audition. If it gives nothing, the kept text goes back untouched, which is probably the "still plays what the project plays" case. Parsing here only at save time means a load does not have to hold the parsed form.

Separately, a `FindingsBound` scoped to `readInstanceState` caps how many findings of each kind one read reports. A document with many bad samples or voices then gives a readable handful. Since it is a local guard, the cap is released when the read returns.

Tests should pin several things:
- A non-array "extensions" survives a load and save byte for byte.
- A non-object "params" survives while the macros sit at their default, and is replaced by real numbers once one macro changes.
- A document with no meta loads without fault.
- A kept-text audition saves unchanged when the pattern is unchanged, is rewritten when a step changes, and falls back to a fresh audition when its text does not parse.
- `LoadRewrite` never returns the kept text.
- A document with many malformed entries of one kind yields a bounded number of diagnostics.